When a unit of work fails and is rolled back, a caller cannot tell whether the transaction it was begun in survived. If a full disk or I/O error has also killed the caller's transaction, the call carries on as though its own work were intact. It should be told and fail instead.

The unit wrapper's rollback is void and just calls m_own.rollbackTran(), dropping whatever that returns. The lower layer is about to report ZQDB_ERR_TRAN_ABORTED when a savepoint unit is rolled back but the transaction below it is dead too. Without a way to pass that up, a caller like cleanupDeletedPolicyOrCopy logs the failure, returns 0 and goes on to the next policy while its caller's work is already gone. I want rollback to return that int: 0 when the enclosing work is alive, the database code otherwise. Text for the code comes from the existing errorText, so no new accessor is needed.

A unit that was never started still does nothing, and an own transaction rolled back alone still gives 0. Any existing callers that ignore the result keep compiling. Whether some of them should check it needs a look. The snapshot cleanup does check it now: it sets MM_ERR_DATABASE and returns -1, including at the last unit. A test should force the outer transaction dead during a savepoint unit and expect -1. It should also check that an ordinary refused policy still returns 0 and the next one runs.